Checking in advance whether a reminder can be removed reports a read-only folder (a read-only share, a backup) in the store's own raw words. The actual removal already explains this in the interface language. The check should give the same translated message, so that users see one consistent, understandable reason.

Right now `canRemoveReminder` in RemindersService passes the store's answer straight through, error text included. `commitChange`, which `removeReminder` uses, does more. After printing the failure, it asks `m_store->writeProblem(*reminder)`. If that finds a folder problem, it replaces the text with `folderProblemMessage`. So the same read-only folder gives a translated message when the user acts and raw store text when the UI only asks first. That mismatch is the problem.

I'll move that substitution into a private `failureText(reminder, storeText)` helper and call it from both `commitChange` and `canRemoveReminder`. Copying the lookup into the check instead would let the two paths drift apart. The helper keeps the null-reminder guard. The check then collects the store's text locally and fills `error` only on failure, and only when the caller passed one. The printed line in `commitChange` still shows the raw store text. The header comments need to say all this. A test should show that a read-only folder gives the same interface-language text from both the check and the removal, and that other failures keep the store's wording.